When the wireless profile confirmation page's Next is pressed, the debug log only records that the button was clicked. It does not say what was sent. A support engineer reading the log can't tell which SSID, wireless mode and security mode went to the device, so a failed or wrong setting is hard to diagnose.

Right now TFrameWlProfConfirm::BtnNextClick() writes just its own name to the log. It then picks WAIT_WL_SETTING or WAIT_WL_STATION_SETTING depending on whether g_Var.DeviceMode is DEVICE_AP, and starts a CDeviceChange. The values that actually go out come from g_Var.NewWl, and they appear in the log only in the read-back line after a successful read-back, without the wireless mode. I want one extra line, logged right after the click line and before the change starts, that names the SSID plus the numeric wireless and security modes. That puts the intent in the log ahead of the request and the read-back, which is the order the page-log tests check. Logging inside the UDP send path instead would mix this page's decision in with lower-level traffic. WL_MODE and WL_SECURITY_MODE are cast to int so that %d is correct whatever their underlying type is. WL_SSID is printed with %s, which probably assumes it is a terminated character buffer. I should check that.

The page-log test gets confirm cases for access point, client, refused and unanswered-once. Each expects the "sending SSID Home, wireless mode 9, security mode 2" line first, then the matching set request and either the read-back or the error. In the unanswered case the line should appear once even though the setting is sent twice.